When a file carries more extended attributes than can be listed, the command-line scan still reports it. It shows only the streams it could ask for by name, but it never tells the user that the list is incomplete. The user should see which hits could not be read whole, and the summary should count them. Without that, a partial result looks complete and gets trusted.

Today runScan prints "Keine Treffer" when nothing matched, then printSummary. The summary reports entries, folders, total size and, when there are any, the unreadable folders. The store now records hits whose stream list came back incomplete. It counts them in IncompleteLists, and IncompleteListPaths keeps only the first of them, up to the same cap used for the failed-folder paths. The CLI does nothing with this yet, and the GUI already gives it its own status-bar note. So on the error stream I print one line per stored path before the summary, with the path passed through EscapeControlChars as other paths are. I add a count line to printSummary, shown only when the count is above zero, in the same style as the failed-folders line. The comment states the cap: the listed paths are only the first ones, while the summary counts all of them.

Printing this inside printEntries would tie it to one output format. The error stream keeps JSON and tab output on standard output clean. The test has to pin down several things. A download with too many attributes is still found under --zone 3 with exit code 0, and it gives one JSON entry with one stream, its origin, and streamsIncomplete true. The exact warning line with the path appears, and so does "Nicht vollständig lesbare Einträge: 1". Removal still clears user.Zone.Identifier. The test skips cleanly when tmpfs cannot be mounted or the attribute list cannot be made too long.